Every present copies each damaged part of the client area into the window's frame, even when no menu pop-up is open and the host could show the client area directly. The extra per-paint copy should go. The paint check that relies on the frame copy should keep working without it.

Today CopyClientDamage memcpys every reported client rectangle into the frame's rows below the menu bar, then pushes the damage. CheckFrame compares the whole client area against those frame rows to catch paints that changed pixels outside what they reported. With the host interface taking a view of the frame rather than a gdi::Surface, the host can read client rows straight from `client` when no pop-up is open. That makes the per-paint copy into the frame wasted work. I add `frameHoldsClient` to the Window struct so the frame's client rows may go stale. ComposeFrame sets it after a full compose, AddClientDamage clears it, and a catch-up copies all rows when a pop-up needs them.

The paint check then loses its reference, because it read the frame. So I give it its own `checked` surface. It is recreated, without any comparison, whenever the client size changes, and the reported damage is brought into it before comparing. Tests should pin two things. A pop-up opened after many paints without a compose shows current client pixels. Under QUORVEL_PAINT_CHECK, an unreported change still ends the program.